When the program ends, the editor frame's size is never saved. The end does not close each window, so the frame's own close never runs. Agreement is also kept until the caller reports that the end was abandoned. The end query should save the size when everyone agrees, keep no answers afterwards, and the frame's later own close should ask again.

Right now queryUnloadAll asks docs_.queryCloseAll and stores the result in unloadAgreed_. closeEvent then takes that flag with std::exchange, so a close that follows does not ask again. If the end does not happen, the caller must call closeAbandoned through TextEditor. But the program ends without closing its windows one by one, so closeEvent may never run. Then nothing stores the frame's size. I infer this from the test expectations on Width. And leftover agreement depends on the caller remembering to reset it. Another window may also refuse, and the program keeps running.

I am replacing this with mayClose. It asks, calls docs_.closeAbandoned() straight away so no answers remain, and calls MDIForm_Unload when all agree, so the size is stored as at the frame's own close. closeEvent always asks now. The flag, the std::exchange use, the utility include, and the closeAbandoned pass-throughs in frmMDI and TextEditor all go. TextEditor::queryClose forwards to mayClose.

The test should pin down three things. After a Cancel, Width is unchanged. After agreement, Width equals frameGeometry().width() * 15. And f.close() prompts again.